The save and load error lines in the debug window print the raw save path. Yet the failed-save dialog in the same function already shows the path in its displayable form through plat::ShownPath. In the debug log, a path holding non-ASCII characters can come out as garbage, and it does not match what the player sees in the dialog. Every save, load, thumbnail, delete, move and copy log line should show the same readable path as the dialog.

Today save_file_write and save_file_read pass the path straight into game_debug_log, in the header-check and writer failures and in the open and read failures. The dialog text a few lines below the writer failure is built with plat::ShownPath(path). So the log and the dialog report the same file differently. Going by its name, ShownPath probably turns the path into the encoding the display expects. The log window probably expects the same encoding, since the dialog text mixes plat::Sjis strings with this form. A raw native path is likely to come out as garbage there.

The simplest fix is to wrap each logged path in plat::ShownPath(path).c_str(). I considered converting once at the top of each function and reusing the result. I'm rejecting that because the raw path still has to go to g_writer and plat::FileOpen, and holding two path variables invites passing the wrong one to the file calls. Converting only at the log site keeps the I/O on the native path. The cost is one extra string on error paths only, which doesn't matter. The temporary std::string lives until the end of the full expression, so the .c_str() pointer is still valid while game_debug_log runs.

The same pattern appears in the command handlers: CmdSave, LoadSlot, CmdLoad, CmdAutosaveLoad, delete, move and copy, and the thumbnail, title, text, time and day readers. I'll convert all of them so no log line prints a raw path. A test should use a slot path with non-ASCII characters, force a missing or corrupt file, and check that the logged text equals ShownPath of that path. It should also check that the file operations still receive the unconverted path.